Every query site prepares and finalizes its SQLite statement by hand, including the routine that reads the store's data version. That repeated bookkeeping lets an early return leave a statement unfinalized. Each statement should be released automatically whichever way the function exits.

DataVersion currently prepares "PRAGMA data_version" with sqlite3_prepare_v2, steps once, reads column 0 into the caller's variable on SQLITE_ROW, then calls sqlite3_finalize and returns the step result. It is correct today, but only because its one path past the prepare happens to reach the finalize. The same prepare, step, finalize pattern is repeated in the settings list fill, the selector refill and the merge reader, which is why I am moving all of them to the shared Statement owner from store/statement.h instead of adding scope guards one by one. Here I use its Prepare member, which returns SQLite's code, so the early return on a failed prepare still hands that code back unchanged. The query text becomes a wide literal, because that is what Prepare takes.

The finalize now runs in the destructor after the step result is stored, so the returned value is the same as before. When prepare fails the handle is probably null, and sqlite3_finalize accepts a null pointer as a no-op, but the owner's destructor still needs a look to confirm it tolerates that case. A test should check that DataVersion returns SQLITE_ROW and that the version it reads changes after another connection commits a write. It should also check that sqlite3_close succeeds afterwards, which shows no statement was left open.